The ADO data layer keeps its own private copies of case-folding, case-insensitive comparison and trimming. The database layer and the runtime each carry their own copies too. Which characters count as letters or blanks can differ between these copies, and the ADO one folds case through the C locale. So a declared column type or a boolean text such as "verdadero" might be read differently depending on the layer or the locale. I want the data layer to use the runtime's one shared, locale-independent ASCII text handling, so every layer classifies and parses text the same way.

Today `ClassifyDeclaredType`, `ParseDouble` and the `adBoolean` and `adDBTime` branches of `FromText` call local `Upper` and `Trim`. `Upper` maps each byte through `std::toupper`, which depends on the current locale and in some locales may change bytes beyond ASCII. `Trim` wraps `TrimView`, and I still need to check exactly which characters that treats as blank. `EqualsNoCase` is a third local helper built on `std::toupper`. The runtime strings module now has `vb::ascii::Upper`, `Equals` and `TrimSpace`. They fold only 'a' to 'z', and they trim space, tab, CR and LF, so I route these call sites to them and delete the local copies.

The types line up without extra work. `TrimSpace` takes a `string_view` and returns a `std::string`, so `Upper(TrimSpace(x))` composes. `ParseDouble` still has a `std::string` to hand to `strtod` through `c_str()`. The `"1899-12-30 " + ...` concatenation in the time branch still builds a string. Inside `ClassifyDeclaredType`, the base name and first argument in "(18,2)", "(50)" or "(MAX)" are trimmed the same way as before, only with the shared helper.

The header declares the old three helpers. It has to drop `Upper` and `Trim` and include the runtime strings header. I could delete `EqualsNoCase` outright, but the SQLite provider's schema filters probably still call it by that name. So I keep it as an inline one-line forward to `vb::ascii::Equals` and note that new code should call the shared one. Any other file in the ado layer that still calls `ado::detail::Upper` or `Trim` will stop compiling, and I need to search for those. I also need to confirm `TrimView` is still used elsewhere, or else drop it.

Tests should pin down several cases. Declared types with surrounding whitespace and lower case, such as "  decimal(18, 2) " and "nvarchar( max )", should classify as before. Boolean text with a trailing newline or tab, like "falso\r\n" or " TRUE\t", should map correctly. A time text with surrounding blanks should parse. A non-ASCII byte in a type or boolean string should pass through unfolded no matter the process locale.